When generating a site replaces an existing output directory, failures come back as a bare errno and sometimes a path. Every caller then has to turn these into a user-facing sentence, and the cases get mixed up. A directory holding a mounted file system, an output directory moved away mid-generation, and an ordinary I/O error while swapping contents all need different explanations. The step that checks and replaces the output directory should report its own failures as complete, translated results: the right path, a readable reason, and wording that says plainly what was and wasn't touched.

Today `contenuAmovible` returns a bool and fills an `int *erreur` and a `QString *chemin`. It sets `EXDEV` when `contientPointDeMontage(sortie)` finds a mount, `errno` when `fstat` on the held descriptor fails, and `parcours.erreur` with `parcours.chemin` decoded when the walk hits a problem. `remplacer` fills only an errno. It invents `ESTALE` when `toujoursEnPlace()` is false, otherwise it passes through whatever `mkdirat`, `ouvrirDans`, the moves or the final cleanup produced. The meaning of each code lives with the caller, which has to know that `EXDEV` here means "a mount point inside" and `ESTALE` means "moved during generation". That knowledge belongs next to the code that produced the code. The surrounding code is already moving to `Resultat`, in `ManifesteSite::ecrire`, `copierArbre`, `EntetePage::reecrire` and `ImageApercu::ecrire`, so these two should follow.

I'll make both return `Resultat` with `Resultat::Cause::Repertoire`. The messages name the directory through `Resultat::cheminLisible(sortieDonnee)`. In `contenuAmovible` a local lambda handles the two shapes of failure. `EXDEV` gets a message saying the directory holds a mounted file system and cannot be replaced, and its path is the one passed to the lambda, which is `sortie` when `contientPointDeMontage` finds the mount. Any other error says the previous contents cannot be removed, naming the offending path and `Resultat::raisonSysteme(erreur)`. It carries `sortieDonnee` as its path and the system reason as its raison. The three early exits stay where they are and just return through the lambda. Success returns a default `Resultat()`.

In `remplacer`, the not-in-place case stops pretending to be an errno. It gets its own sentence saying the directory was moved or replaced during generation and that nothing was written into it or removed. It has no system reason attached, because there is none. Every other failure goes through a lambda saying the previous contents cannot be replaced, with the system reason. `erreur` becomes a local that `deplacerEntrees` fills. The rollback keeps writing into its separate `ignoree`, so the first error is the one reported.

One detail to keep right is `errno`. In `echec(errno, sortie)` and `echec(errno)` it is read as an argument before the lambda body runs anything. `nom` is computed at the top of each function, before any system call whose `errno` matters. So no Qt call can clobber it between the failing call and the read.

`supprimerSansFranchir` keeps returning bool but drops its `int *erreur`. It becomes simply `parcours.erreur == 0`; its callers probably only care whether it succeeded, and that needs checking. The header declarations change with all three signatures. The callers in `GenerationSite::generer`, and anywhere else these are used, need a look. They should stop mapping errnos themselves and return the `Resultat` as is. Any errno-specific branching there, and a now-unused helper, can go.

A test should pin down the three distinct outcomes. With a file system mounted under the output directory, the result names `sortie` as its path and uses the "mounted file system" wording. When the output directory is renamed between opening and `remplacer`, the result says nothing was written or removed and carries no raison. When a forced failure occurs, for example a read-only parent so `mkdirat` fails, the result carries the output directory as its path and the matching `raisonSysteme`. Success should still leave the new contents in place and return a result that tests true.